The users-tab tests name the customers endpoint constant `kCustomers`. The name reads like a collection of customer records rather than a request path, and it gives no hint that the path is the paged list endpoint. Individual customer paths are built on top of it by appending an id. The neighbouring test files have the same kind of vague names, so the suite reads unevenly.

I want the constant renamed so a reader can tell at a glance that it is the customer list path. Every use in the file should follow the new name, and test behaviour must not change.

The users-tab test file declares one path constant, `kCustomers`, set to "/api/applications/1/customers". It is used everywhere. The fixture's `Open` helper fetches the first page with "?page=1&limit=50". `Held` searches by username. The paging test reads `total`, waits for requests, and checks the journal's `page` and `search` query values. Several tests also append "/" plus the first customer's id to get a single customer's path, which they use for faults and journal lookups.

The name `kCustomers` says "customers", which could just as well mean a JSON array as a URL. Nearby lines handle `customer_accounts` values and `page` variables, so a bare plural noun for the path is easy to misread. The neighbouring settings and window tests have the same problem: `kSettings`, `kRoles`, `kBackground` and `kRed` are all vague. Those are being renamed in the same pass, so this file should get a name that states what the thing is.

I'm choosing `kCustomerList`. It ties the constant to the list endpoint the tests page through and search. When a test appends an id, `std::string(kCustomerList) + "/" + id` still reads naturally as "an item under the list". I considered splitting the constant into a list path and a per-customer path helper. That would change the fixture's shape and go past a rename, and the concatenation is already clear once the base is named well. So I'll keep it a pure rename: same value, same `constexpr const char*` type, same spot in the anonymous namespace.

The edge cases are mechanical. Every reference has to switch, or the file won't compile, because nothing else declares `kCustomers` here. The uses come in several forms: the bare pointer passed to `Owner`, `WaitForRequests` and `h.service.Journal`; the `std::string(...)` wraps with query strings; and the id-suffixed paths in the note, editor, reset/delete, collaborator and collaborator-editor tests. I'll also check the ban test, which reads `Owner("GET", kCustomerList).Get("customer_accounts")`, and the details test, which iterates `.array`. Neither changes beyond the name. The string literal stays byte-for-byte identical, so the journal keys and fault paths the service matches on are unaffected.

Outside this file, the settings test renames `kSettings` to `kApiSettings` and `kRoles` to `kRefreshRoles`, and the window test renames `kBackground` to `kWindowBackground` and `kRed` to `kFillRed`. These are independent file-local constants, so no shared header needs touching. I'll still grep for any stray `kCustomers` in other test files, in case one defines its own constant with that name.

No new test is needed, because behaviour should be identical. What I need to confirm is that the suite builds and the existing users-tab tests still pass. In particular, the paging and search assertions should still see a request to the list path with `page` "2", then exactly one with `page` "1" and the trimmed search text, and finally no `search` key when the box holds only spaces. The delete test should still find a `total` of 0 after a cascade delete. If those all hold, the rename has left the paths unchanged.